The menu code keeps its own private handle bookkeeping: a mutex, a counter starting at 0x10004 and stepping by 4, and an unordered map from numbers to owned menus. The registry and the global-memory code each keep a near copy of the same thing. That gives three places where numbering, lookup and removal can drift apart, and every fix has to be made three times. Menus should use the shared locked handle table that the other subsystems are moving to. Handles should keep the same values, and validation, destruction of submenus and error codes should behave exactly as they do today.

Today the menu file defines a MenuTable struct with a std::mutex, a uintptr_t next that starts at 0x10004, and an unordered_map from uintptr_t to unique_ptr<Menu>. Create takes the lock, builds a Menu with make_unique, hands out next, and advances it by 4. A file-local Find turns an HMENU into a uintptr_t and looks it up. DestroyLocked moves the unique_ptr out of the map, erases the entry, and then recurses into each item's subMenu. Locate uses Find to walk into submenus when it searches by command. The registry State and the global heap have the same pattern, each with its own counter or map, and they are being moved onto core::HandleTable and core::LockedHandleTable at the same time.

The fix is to make MenuTable an alias for core::LockedHandleTable<Menu>, built with first 0x10004 and step 4, so handle values stay as they are now. The table is still allocated with new and never freed, because hosts may use menus during static destruction. The shared table stores T by value, so Create builds a Menu on the stack, sets popup, and calls objects.Add<HMENU>(std::move(menu)) with no tag. That stays inside the existing try block. Add is documented to throw std::bad_alloc and leave the table unchanged, so the catch still reports ERROR_NOT_ENOUGH_MEMORY and returns null.

I could keep a thin Find(MenuTable&, HMENU) wrapper to limit churn. But callers can call t.objects.Find directly, and the wrapper would only hide which mutex-guarded member is in use. Locate and DestroyLocked only need the inner table, so they take a core::HandleTable<Menu>&. That makes it plain that they run with the lock already held.

Storing menus by value raises one edge case: pointer stability. Locate collects raw Menu* in a std::set for cycle detection, and InsertMenuItemW keeps a Menu* while it mutates items. These pointers must stay valid while the lock is held and nothing is added. That is probably true if the table is backed by an unordered_map, since rehashing only happens on insert. Create is the only caller of Add, and it never overlaps a Locate, so this holds. DestroyLocked now removes the menu into a local Menu through Remove(handle, &menu) and then recurses over its items. Because the entry is gone before recursion, a submenu cycle still ends harmlessly: the second Remove fails and returns. I still need to check that the two-argument Remove overload exists with move-out semantics in the shared table.

Beyond the uses of Find in DestroyMenu, InsertMenuItemW, GetMenuItemInfoW and GetMenuItemCount, any other menu entry points further down the file that call Find or Locate need the same treatment. The includes change too: <memory> and <unordered_map> drop out, and core/handle_table.h comes in. <set> stays for Locate, and <mutex> stays for lock_guard.

A test should check that the first menu handle is 0x10004 and the next is 0x10008. It should check that DestroyMenu on a menu with nested submenus makes every submenu handle invalid, with ERROR_INVALID_MENU_HANDLE from GetMenuItemCount. It should check that a menu listing itself or an ancestor as a submenu can be destroyed without hanging. Finally, it should check that finding an item by command inside a nested submenu still works for GetMenuItemInfoW and InsertMenuItemW.